The lookup of a pre-decoded plain name keeps its own remembered result per table, checked against each table's serial and switched off by a flag. It is also exposed in the lookup header as if it were public. Such names should be found directly by their known upper-case key and hash, in the same order and still creating nothing. The helper should become internal so the lookup header shows only the interpreter's lookup of a name operand.

Today FindPlainName is declared in the header and defined near the end of the lookup file. For each table it calls key.Find with one of the name's remembered slots (attributes, locals or constants). It passes no slot when ComponentFlags().generalPathOnly is set. That per-name, per-table caching is a second layer beside the table's own hashed search, and it ties this file to the decoded-code header. I want FindPlainName to search with AttributeFindHashed, passing key.upper, its length and key.hash. Any name caching then lives in the name-cache code rather than here. I will move the function up beside Walk as a file-local helper, drop its declaration, and note in the LookupVariable comment that a decoded key is found by its known key and hash.

The order and the null guards stay the same. The object comes from the top frame, or else the context. Its attributes are searched first, then the frame's locals if there is a frame, then the class constants only when an object exists. I need to check every other caller of FindPlainName, since it leaves the header. The call-target resolver in the interpreter no longer passes a decoded key. A test should pin down that attributes win over locals, which win over constants. It should also check that a name added to a table after an earlier lookup is found, and that a missing name returns null without creating anything.